When a user is locked after too many failed password checks, an operator has no way from the command line to end that lock and reset the failure count. They have to wait it out. Operators need a way to unlock the user with `set-user`.

The option table in AllOptions lists what the command line accepts: id, description, login, disabled, enabled, password-stdin and others. Each command row in Commands names which of those options it allows. set-user is an Operator command, handled by RunSetUser, and today it takes id, description, login, disabled, enabled and password-stdin. The lock that failed password checks set is separate from disabled/enabled. Nothing here ends that lock or clears the failure count, so a locked user stays locked until the lock runs out.

I am adding a flag-style "unlock" option with no value, like disabled and enabled. It goes into set-user's allowed list and not into a separate command, because set-user already gathers the per-user changes an operator makes. RunSetUser, and probably the storage layer, still need to read the flag, end the lock and reset the count. I should check that unlock works together with the other options in one call, and I should decide what unlocking a user who is not locked does. A test should confirm that a locked user can log in after unlock, that the count is zero, and that other commands reject the option.